The delete-list window reads the whole list file when it opens and writes those old lines back on every deletion. A list that another copy of the program saves to the same linked file while the window is open is lost. Deleting should leave such changes in place.

Today DeleteList loads the file into its own LineStore m_fileLines at Form_Load. It fills the box from those lines, and RemoveList edits that store and saves it. Every deletion therefore rewrites the file as it was when the window opened, and any list saved elsewhere in between is wiped out. A refresh-before-delete would still leave a window between read and write. So I want RemoveList to take the path and do its read, edit and write under the shared lock that TextFile::changeLines takes. The dialog then needs only the names, which it reads through ListToolLook::listFileLines(). The TextFile.h include and LoadFileLines go. Other LineStore users, such as the page-break rewrite and the settings rewrite, move to changeLines as well.

The name has to be fixed when the question is asked, because the selection can change while it shows. I keep it in m_askedName, set in Command1_Click. If the file no longer holds that list (ListNotFound), I still remove it from the box, since it is stale, and still report the failure. A Busy status writes nothing. Tests should check that a list appended by another writer survives a deletion. They should also check that changing the selection after the question still deletes the asked name, and that ListNotFound removes the item from the box.